The GIF image test file doesn't build or run correctly on Windows. The resident-memory helper only reads /proc/self/status, so the memory-cost test gets no reading there. The stored-data length cases keep the announced length in a long, which is 32 bits on Windows, so the four-GiB case can't be expressed. The suite should compile and give the same meaningful results on Windows as it does on Linux.

Right now ResidentKiB opens /proc/self/status and scans it key by key for the resident size. If the file can't be read, it returns -1. That file doesn't exist on Windows, so the memory test there always gets -1 and measures nothing. The StoredCase struct holds its announced length as a long and writes the largest case as 0xFFFFFFFFL. Long is 64 bits on Linux but only 32 bits on Windows, so that value doesn't fit and the case stops testing what its name says.

For the memory reading on Windows I'll use the process's working set from the process memory counters, divided by 1024 to get KiB, and return -1 if the call fails, just as the POSIX path does. I'll call K32GetProcessMemoryInfo directly rather than the psapi macro, which probably avoids linking an extra library on older setups; this still needs a check against the build. The Windows headers have to come in with NOMINMAX defined so that min/max macros don't break std code, the same way the other test files handle it. The POSIX branch stays as it is, wrapped in the else branch.

For the length cases I'll change announced to std::int64_t (which needs <cstdint>) and drop the L suffix, so the four-GiB value is the same 64-bit number on every platform. The -1 sentinel for the real length still works with a signed type. The test body should probably be checked wherever it compares announced with -1 or narrows it when writing the length field. The cases and their expected outcomes stay the same.